The render tool's output handling misbehaves in several edge cases. Giving a named pipe or a device such as /dev/null as -o should write into it, not replace it with a regular file. A WAV whose audio may pass 4 GiB must not be written as plain RIFF, and an RF64 input should give an RF64 output. An output or --save-preset path that is the loaded plugin's own library must be refused. A truncated WAV or AIFF input should render what is there, with a warning. A file-size limit must be reported as a write error that leaves nothing behind. Replacing an existing output must keep its mode and hard links, and -n must leave an existing file untouched. Each of these needs a test that pins it down.

The writer sends samples to a hidden pending file that takes the final name only in Commit(), and "-" sends the finished file to standard output. That is right for a regular file, but a named pipe or /dev/null given as -o would probably be renamed over and become an ordinary file. Renaming also breaks hard links and gives the result a fresh mode. I am adding a direct path: when the target is neither a regular file nor a directory, the writer opens it for writing and streams into it. For WAV into a pipe, the header leaves its sizes open so readers take the data to the end. Existing regular files with several names are rewritten in place, with space reserved first. A single-named file is replaced, but the replacement takes over the owner where that is allowed, and the mode.

For the pipe test I need a reader that exists before the tool opens the FIFO, or the tool's open blocks forever. I open the reader non-blocking, then open a writer of my own and hold it, then make the reader blocking again. A drain thread collects the bytes until end of file. That end comes only when I close my holder after the tool exits, so the test does not depend on how the tool closes the pipe. Afterwards the path must still be a FIFO, the received bytes must parse as audio with the input's frame count, and no stray files may remain in the folder. The /dev/null case only needs a zero exit and a character device left in place.

For RF64 I would rather test the decision than write gigabytes. ChooseWavFlavour takes the input container, the frame count, the channels and the sample format. At 1440 s, 192 kHz and stereo, doubles come to about 4.4 GB and must give Rf64, while 16-bit from a FLAC input gives Riff. An unknown length (-1) gives Rf64UnlessSmall, which leans on libsndfile's auto-downgrade. The end-to-end part is small: an RF64 input has to render to an RF64 output.

A few cases turn on exact messages and exit codes. If -o or --save-preset names the .so inside the bundle passed to --module, the run must exit with 2. The error must contain "is the same file as --module 'Kestrune.vst3'", and the library bytes must be unchanged. For truncated input I cut a one-second 48 kHz file to 100000 bytes for both WAV and AIFF. I read back how many frames survive, and expect a warning that the input ended after that many frames though the header claims 48000. For the size limit I lower RLIMIT_FSIZE to 64 kB, which the child inherits, and restore it right after the run. The expected outcome is exit status 5, exactly one error line built from strerror(EFBIG), and only in.wav left in the folder. That probably means the tool must not die of SIGXFSZ; I still need to check how it handles that signal.

For replacement, I chmod an existing out.wav to 0640, render over it, and expect 0640 afterwards. I then hard-link it as linked.wav, overwrite out.wav with "old", and render again. Both names must show the same new contents, and the link count must stay at 2. Finally, -n against an existing file must exit with 2 and print the exact "exists and -n (--no-clobber) keeps existing files; choose another name" line, leaving "old" in place.

Beyond the tests, the other parts need to fit. The writer needs OpenDevice and the RF64 container option. The pending-file code needs the in-place rewrite, the device copy, the owner and mode takeover, and the no-clobber switch. The test file also needs the writer's header so it can reach ChooseWavFlavour.